Several test files and a few sources no longer match what the project's formatter produces, so a formatting check over the tree would complain. They should be brought back in line so the formatter stays quiet and real edits stay easy to review.

In cutsAcrossBufferEdges, the `compared` lambda returns a `Bytes` built from `cutBytes`. The range starts at offset 22 and runs for the smaller of `cutBytes.size() - 22` and `expected.size()`. All of that sits on one line that runs past the formatter's column limit, so the formatter would rewrap it. The fix is purely layout: break after the first constructor argument and align the second with the opening parenthesis, the way the formatter does. The logic, the offset 22, the earlier `std::equal` check over the first 18 bytes, and the `formatOne` early return all stay as they are.

The same formatter pass touches other tests too, such as initializer lists, trailing comments and long `EXPECT_EQ` calls. Alongside that, the slider model loses `setOrientation`, which is probably unused now. Before dropping it I should confirm nothing still calls it. No new test is needed. The existing buffer-edge tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.